The source does not follow one consistent layout. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. One continued string literal in the numbering-file reader is misaligned by a column. The whole tree should be reformatted to the formatter's current rules so that future changes carry only real edits, not layout noise.

In `LeNumeracao`, the refusal messages built with `QStringLiteral(...).arg(...)` are laid out by hand. The "página já tem a seção" and "seção já é da página" refusals put each `.arg` call on its own line, where the formatter now wants the whole literal and its `.arg` chain on one line inside a broken `Recusa(` call. The second half of the "não é PAGINA=SECAO" literal sits one column left of the first half. None of this changes what the code does: the conditions, the line numbers passed as `n + 1`, and the message texts stay exactly the same. Only whitespace and line breaks move.

I reformat the whole tree with the formatter rather than fixing lines by hand. That way the rules stay the single source of truth, and other files, such as the package reader and the argument parser, come out consistent too. Some long single lines elsewhere get wrapped, and some wrapped calls get joined. Since the change is layout only, no new test is needed. The existing tests should pass unchanged, and the refusal texts they may check must come out identical. A formatter check run afterwards should report nothing left to change.